The Python host exchanges frame records (event bodies, event nodes, units, spans, roots) with us as JSON. We want those JSON forms read and written from each record's single description, not from separate per-record code. For that to work, reading errors must still name the type the way the host expects, such as "struct Span" for a record or "struct variant EventKind::Verdict" for a variant alternative. Today the frame record descriptions carry no such names, so a description-driven reader cannot produce those texts. Each record the host reads needs its name. Canonical encoding must not change.

Each frame record already has one description through its `codec_record` overload, built with `declare::record` and `declare::field`, and `EventKind` has its list of alternatives through `codec_variants`. Those descriptions drive the canonical writer, the typed reader and the key matcher. The JSON forms the host uses are meant to come from the same descriptions, through the shared record JSON reader and writer. The codec's record descriptions can now carry a name for JSON reading errors, and the session configuration already sets one for itself.

The gap in the frame records is only the name. A description gives field names, order, link profiles and absence rules, but nothing that says "Span" or "EventKind". The reader needs that text for errors like "struct Span" or "struct variant EventKind::Verdict", and the host probably matches on those messages. So I attach a name to each description the host reads: Span, RawUnit, RootEvent, Verdict, Elision, EventBody, the `EventKind` variants, and the `MerkleNode` template.

I could give the reader a separate table from type to name, or derive names from the C++ types. Both split what the description is meant to hold in one place, and C++ type names are not stable text. A `.named(...)` call chained onto the existing description keeps one source. For `MerkleNode` it goes after `.skip_unknown_keys()`. Both calls return an altered copy of the description, so the order does not matter.

`MerkleNode<Payload>` is a template used for both `EventNode` and `PacketNode`. I give it the single name "MerkleNode" with no payload in it, because the error text should name the struct, not its type argument. I leave `PacketPayload` unnamed, and the empty records `Observation`, `Intervention` and `Retrieval` too. They are probably not read from JSON as named structs on their own, or their alternatives are reported through `EventKind`'s name. I should still check whether any of them can reach a reader error that needs a record name. I also need to check whether any frame field is a machine-size count that should carry the `usize` option the way the configuration's limits now do. Without it, such a field's range error would say "u64" or "u32".

The name only matters for JSON reading errors. The canonical writer and key matcher ignore it, so encoded bytes and hashes should not move. The header comment on the descriptions needs to say they now also give the JSON form. The host-side codec header stops pulling in its own JSON writer include and points at the shared record JSON reader and writer instead. Any hand-written per-record readers there should go, or be checked against the description-driven ones.

Tests should pin the error texts. A Span object with a mistyped field should fail with a message naming "struct Span". A malformed Verdict alternative should name "struct variant EventKind::Verdict". An EventBody or MerkleNode error should name its struct. Both the object form and the positional array form should still read. Canonical encodings of existing records should stay byte-identical, and round-trips through the JSON writer and reader should hold.